Help windows can't be closed from the keyboard. They have no menu, so the platform's Close key (Ctrl+W) does nothing in them. Users with several help windows open expect that key to close the one they are in, and only that one.

Today a HelpWindow has the contents, index and search panes plus the browser, and no menu bar. So no action carries the standard Close shortcut, and pressing it in a help window has no effect. I could add a menu just to carry the key, but that adds chrome this window doesn't need. A window-scoped shortcut for QKeySequence::Close that is wired to QWidget::close is enough. It fires wherever the focus sits inside the window, whether that is the browser, the search field or the tree. Because it is parented to the window, it should not close other help windows or the main window. I'll also note the key in the header comment that describes the help windows.

The test goes in the existing case that opens two help windows. Before pressing the key, I wait until a HelpWindow is the active window and record its helpFile. Then I send the key sequence to the focus widget and drain deferred deletes. The test must pin down that exactly one help window remains, and that it is the one that wasn't active when the key was pressed. After that, CloseAllHelp still has to tidy up.